Clean up small inefficiencies and const-correctness issues that a static analysis or lint pass flags in the expression checker and the literal-building helper. A few spots copy values needlessly, grow vectors without reserving, or take non-const references where nothing is mutated. Behaviour must stay identical.

In defineTable I build a sizes vector by pushing one entry per element of values, but it starts empty and reallocates as it grows. The final count is known up front, so reserving values.size() first avoids the repeated growth. In call, both loops over e.operands bind each ExprPtr by non-const reference, yet they only dereference it to pass *o to check. Binding by const reference states that intent and quiets the lint. It doesn't change what check receives, because it still gets the pointee. MakeLiteral takes SourceLocation by value. A const reference avoids a copy per literal, and the header declaration has to change with the definition or the link breaks.

I don't need a change to Value, which is probably small. Any other callers of MakeLiteral still compile unchanged, since they can bind to a const reference. Tests should show that diagnostics and checking results stay identical. Existing checker tests covering unknown-function calls and tables should keep passing.